When a symbol library fails to link, symbols that were already declared can keep each other alive. Each can hold the next through its frames or its base symbol, so the failed library's symbols are never freed. A failed load should release everything it built. Repeated failed loads must not pile up memory.

Right now the Linker builds a `declared_` map of shared_ptr symbols. During declaration, and before `link()` finishes, a symbol can hold references to others through its `frames` and its `baseSymbol`. If linking throws, for example in `checkContainment` on a containment cycle, the Linker is destroyed and `declared_` drops its references. Symbols that point at each other still have nonzero counts, so they leak. On success the map that is returned owns them, and any cycle there has already been rejected.

I'll give the Linker a destructor. It clears `frames` and resets `baseSymbol` on every declared symbol, but only when linking didn't complete. For that I need a `linked_` flag, set just before `link()` returns. Then the symbols handed to callers are never touched. Copying a Linker would make two destructors cut the same symbols, so I'll delete copy and keep an explicit default constructor. A test should load a library with a placement cycle, expect the failure, and check through a weak_ptr that the symbols are freed. It should also check that a successful link leaves frames intact.